The main menu has "Paciente" and "Importação de Paciente" entries, but choosing either one does nothing. Users cannot open the patient register or import patient files from the menu. Both entries should open their screens like the other menu items do.

In TF_GAMENU::LigaAcoesMenu each menu action is connected through liga to a lambda. The lambda builds a modal form on the stack, passing dm_ and usually this, and then calls exec(). RestaurarBase1 and SobreoSistema1 already follow this pattern. ui->Paciente1 and ui->ImportaodePaciente2 have no connection, so they are probably dead entries. The fix is to add two more liga calls in the same style and include the two registers/ui headers. The list form also takes estadoAtual(), which probably lets it enable or disable editing depending on the work state, as other list forms do. The import form only needs dm_ and the parent.

I keep the local-variable exec() pattern instead of heap-allocating non-modal windows, because every other action here works that way. I still need to check that the constructor signatures of TFrmLstPaciente and TFrmImpPaciente match these arguments. I also want to confirm that the odd action name ImportaodePaciente2 matches the .ui file. A test should check that triggering each action opens the right dialog.